The platform headers sit in one flat directory that mixes unrelated concerns: files, JSON text, task queues and HTTP networking. The code should be grouped by concern so the layout is easier to navigate. Tests, including this telemetry test, must keep building against the new layout.

This test currently includes "platform/files.h" and "platform/json.h". Its answer helper takes a platform::HttpHeaderFields for the extra response headers. The platform headers are being split by concern. Files move under platform/files, JSON moves under platform/text, queues move under platform/tasks, and the HTTP session types leave platform for their own net namespace in "net/http_session.h". After that split, every old include path and every platform::Http* spelling in this test will fail to compile.

The fix here is mechanical. I point the two includes at platform/files/files.h and platform/text/json.h. I change answer's default parameter to net::HttpHeaderFields so it matches ScriptedResponse::headerFields in the test server header. I would rather not keep forwarding headers or platform aliases, because that would leave the flat layout quietly alive. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. Other users of the moved headers, such as the test server and the package download test, already have the same edits, and the remaining ones still need a look.